Sentence blocks can put a gap's result mark only in the block's mark column or over the gap, and only for the whole block at once. Some drop-down pages need the tick or cross inside the running text, just before or just after the word that holds the gap. A single gap should also be able to choose its own place. Separately, when a gap's drop-downs stand over its answer, they can reach past the gap's room and cover the text that follows. A block should be able to ask that each gap's room be wide enough to clear them.

Today the parser accepts "markAt" only on the block, with the choices "column" and "above", and folds it into the boolean `marksAbove`. In the gap branch of layout, any mark is then put either at `markLeft` in the column or centred over the gap's room. A gap cannot state a place of its own, and neither place takes any room in the line. I will replace the boolean with a `MarkPlace` enum (column, above, before, after), which a shared header also holds. The block parses its value through one helper that maps the `toChoice` result to its index. Each gap takes the block's value unless it says otherwise, so "markAt" goes into `kGapOwnFields` to keep it off the answer control. A wrong word such as "under" should fail with an error at the gap's `markAt` path.

For the in-text places I want the mark to be part of the line, not moved there after layout, so that wrapping and the x positions of later words account for it. So I add a Mark atom kind, as wide as the mark plus `kMarkPad` (3) on each side. After the atoms are built, I walk from the gap outward over neighbours that are neither Blank nor Tab. That finds the edge of the word made of stem, gap and rest, and I insert the Mark atom before that word's first atom or after its last. If the insertion lands at or before the gap's index, the loop index has to move on by one so the gap is not visited again. The pass runs before the step that joins a word's rest to the gap's label. At placement, the Mark atom puts the mark at its x plus the pad, centred vertically on the text line height `bfm.height()`. The old gap branch still places marks, but only for Column and Above, and it now reads the gap's own place rather than the block's.

The second need is the room. `roomOf` currently sizes a gap from its stated width or the widest answer text, so drop-downs shifted over the answer can run past it. I add a block option `roomForDropdowns`, off by default. When it is on, the drop-downs do not stand after the answer, the gap has combos, and every combo has a known width, the room becomes at least `dropdownShift.x()` plus the drop-down band width minus the inset. Requiring known widths avoids growing the room from a zero guess. The `dropdownsAfter` case is left out because that layout already reserves a band after the room. `roomOf` therefore needs the block, and its caller passes it.

One edge case is a gap with no mark, or with a column or above place. The in-text pass skips it, so nothing changes for existing pages whose default is Column. Another is a Tab next to the word, which ends the walk the same way a blank does.

The block's `allowOnly` list gains "roomForDropdowns". "markAt" there now feeds `b.markAt` instead of only being checked.

Tests should check four things. A mark placed after the word sits at the label's x plus the ceiling of the widest ending plus 3, and the next word follows the mark's right edge plus 3 and a blank. The mark's vertical centre matches the text line. A mark placed before the word pushes the stem right while the gap still joins the stem. Finally, a block with room for drop-downs keeps the following text clear of them, and an unknown `markAt` value is reported.